The power function's fast path is slower than it needs to be. Before the exponential can start, it waits for the quick logarithm of x to be fully normalised, so the two stages run one after the other rather than overlapping. I want pow's fast path to start the exponential sooner, letting its argument reduction overlap with the logarithm's series. Results must stay correctly rounded on every platform, with bounds that honestly cover what the exponential is handed. Where those bounds cannot be met, for example with very large |y| and x near 1, the case should fall through to the precise path instead of risking a wrong rounding.

Today PowerOfFinite calls QuickLog, which returns a normalised double-double. RoundsWithLog then forms t = y ln x as TwoProduct of the high part with y, plus a low part made of the product's error and y times the log's low part. That low part is assumed to be around an ulp of t, and the error passed to RoundScaled is the constant kExpCoreError plus |y| times the log error. Normalising the log puts a dependency between the series and the exponential's reduction, which only needs t's high part. If I use an unnormalised quick log (UnnormalisedQuickLog), its high part is known before the series finishes. The cost is that the low part, and so tLow, can be far larger than an ulp.

A constant error bound cannot cover that. I want the exponential's error to be a function of the low part, ExpCoreError(tLow), valid up to kExpCoreLowLimit. Anything beyond the limit returns false and goes to PrecisePower. The limit check is written as a negated comparison so that a NaN also fails. On top of that I add 2^-52 |tLow|, covering the low part's two roundings (its sum and the product by y). The rough range check in PowerOfFinite also has to change, because the low part can reach 2^-9.4 of the high part near x = 1. It must use hi + lo, or an overflow or underflow decision could be off. TwoProduct may now use a fused multiply-subtract where the processor has one, and it gives the same bits as Dekker's method.

The bound checker must test the exponential with low parts up to kExpCoreLowLimit against ExpCoreError(low), and the existing checks should be rescaled to that same function. Tests should also cover pow near x = 1 with large |y|, where the limit check bails out, and near the overflow threshold.